The coordinate listing's print preview only shows the pages with a Print and a Close button underneath. There is no way to zoom, fit the page, or move between pages, and no indication of which page is showing. Long listings run to many pages, so users cannot check them properly before printing. The preview should offer the usual tool bar: zoom in and out, whole page, fit to width, and first, previous, next and last page, plus a "Página N de M" indicator. It should open fitted to the width and also let the user print from the bar. Also, the header prompt misspells "cabecera" as "cabezera".

Today the preview is built inside the listing's printing code by mostrarVistaPrevia. It makes a QDialog named VistaPreviaListado and puts a QPrintPreviewWidget named PaginasListado in it, wired to the paint function. Under that sit a button box with "Imprimir..." (accept) and "Cerrar" (reject), and the dialog is sized 800 by 900. It returns true when accepted, and the caller then goes on to the printer dialog. That is the whole interaction. The widget can zoom and change pages, but nothing in the dialog lets the user reach those functions.

I could switch to Qt's QPrintPreviewDialog, which already has a tool bar. But its print action runs its own printing path, and here printing has to go through the platform dialogs, where tests count the printer requests. Its actions also carry no object names I control. So I will keep our own dialog and give it a tool bar with named actions. Because that makes the function grow well beyond a helper, I will move the preview into its own unit under listado and include that from the printing code. The printing code then no longer needs the dialog, button box, preview widget, push button or layout headers.

The actions are AccionAmpliar, AccionReducir, AccionPaginaEntera, AccionAjustarAncho, AccionPrimera, AccionAnterior, AccionSiguiente, AccionUltima and AccionImprimir, plus a QLabel PaginaVistaPrevia that reads "Página %1 de %2". The bar's print action must end exactly as the button below does: it accepts the dialog, so the existing path asks for a printer once and prints. The dialog and widget names stay as they are, because the existing preview tests find them by those names.

Edge cases matter here. The preview should open in FitToWidth, since a listing is mostly read down the page. Zoom in and out change the factor from the current one, even when we start in a fit mode. Next on the last page must stay on the last page, and previous on the first page should do the same. The label has to follow every page change, including ones from scrolling. It should therefore probably update from the widget's preview-changed signal, not only from our own actions. Only the total comes from pageCount, and that is known only after the first paint.

While I am here I will fix the spelling in the header prompt and title: "cabezera" becomes "cabecera", in both the constants and the test that checks them.

The test opens a preview of the set built from parcelaDe(400) so that it has at least two pages, and it drives the dialog from a timer once it is the active modal widget. It checks the opening fit-to-width mode and that zoom in and out raise and lower the factor. It checks that whole page and fit to width set their modes, and that last, next-at-last, previous, first and next land on the right pages. It checks the label after moving back one from the end. Then it triggers print and confirms that one printer was requested and that the PDF has at least two pages. Inside the timer lambda, a failing check would only return from the lambda and leave the modal open. So I collect the failures into a list, compare it with empty after the dialog returns, and call qFatal when an action is missing.